The "Cadastro de Situação de turma" screen shows the situation history of one intake class, which the chooser picks by course, year and semester. It is built by hand as its own dialog, with its own edit-cycle bar, grid, form and state handling. Because of this it drifts from the other maintenance screens in how they look and behave. It should run on the shared maintenance screen shape like the other screens, with the same behaviour as today. New situations are barred once the class is concluded, only the last situation may be deleted, and the only one left cannot go. Adding a situation closes the previous one, and removing one reopens the one before.

Today SituationScreen derives from QDialog and does everything itself. It builds an EditCycleBar, hides "C&onsultar", and wires Novo, Editar, Gravar, Cancelar and Excluir to its own methods and Sair to QDialog::reject. It fills a QueryModel grid with STUR_COD, STUR_SIT, SCUR_DESCRICAO and the dates and resolution, and builds a RecordPanel form. It also copies the current grid row into the panel by hand whenever the row changes in Browse state. All of this duplicates what the shared maintenance screen gives, and IntakeClassScreen is moving to that base at the same time. So I am rebasing this screen onto ui::MaintenanceScreen and keeping only what is particular to it.

Most of the layout and cycle plumbing moves into a static declaration(db::Database&). It reads the situation choices from sitcur and sets the table SITTURMA with key columns STUR_CURSO, STUR_TURANO, STUR_TURSEM and STUR_COD. The screen keeps only key_ and a rows() helper. The rules go into the base's hooks. onNew fills the class key and the next sequence. validate checks the values. beforeDelete asks the question and allows only the last situation. onStateChanged disables Novo once the class is concluded and Excluir when only one situation exists. writeEntries and afterWrite handle the linked updates: inserting closes the previous situation and makes the new one the class's current one, and deleting reopens the one before. Putting these updates in afterWrite keeps them inside the same WriteBracket, so they commit or fail together with the row itself.

Tests should pin these cases: insert, then check that the previous situation's end date and the class's situation are updated; deleting a situation that is not the last is refused; the sole situation cannot be deleted; Novo is unavailable on a concluded class. The public accessors such as panel(), button() and model() go away, so the existing tests probably need to move to whatever the base exposes.